The desktop has no way to open a program without going through the rights check. Shared code also cannot show a window such as the send-message form inside the desktop's MDI area. Programs that are allowed to skip the check, and forms raised from office code, need to open as normal child windows of the main desktop.

Right now the desktop registers a program opener with qv::SetProgramOpener, and that opener always calls OpenProgramChecked. So every qv::ProgramRequest goes through the rights path, even when the caller does not want a check. I will have the lambda look at r.CheckRights. When it is false, it calls OpenProgram with the caption, job name, nav params, job code, modal flag and after-show callback. OpenProgram takes its arguments in a different order from the checked call, so I have to pass NavParams and JobCode in the right positions. WithCode is not passed on that path.

Office code such as the new Tfrm_sm_sendmsg_mtn form probably needs a way to place a plain QWidget into the MDI area without knowing about Tfrm_DeskTop. For that I will register a window host through qv::SetWindowHost. It wraps the widget in an MDI subwindow, sets WA_DeleteOnClose and shows it. It also connects the widget's destroyed signal to the subwindow's deleteLater, so a form that closes itself does not leave an empty frame behind.

The destructor has to clear the host, as it already clears the opener. Otherwise a dangling `this` capture could be called after the desktop is gone.

A test should check three things. A request with CheckRights false opens the program without the rights check. A hosted window shows up as an MDI subwindow, and its subwindow goes away when the window is destroyed. After the desktop is destroyed, the host no longer does anything.